The source tree does not match the project's formatter settings. Declarations such as the ConfigProgrammer override are wrapped earlier than the column limit requires, and comment spacing varies between files. Running the formatter reflows these lines, which makes reviews noisy. The code should be made to match what the formatter produces.

In this header, the ConfigProgrammer override breaks its parameter list so that `bool extra` sits alone on a third line, even though it fits after `bool flag` within the column limit. The sibling declarations nearby, such as SetDigital, already use the full width, so this one stands out. It is probably left over from a narrower limit or from hand wrapping. I will join `bool extra) override;` onto the settings line and leave the signature, the parameter order and the override specifier exactly as they are. There is no behavior change.

I would rather run the formatter across the whole tree than touch this one line by hand. That way the other drifted spots get fixed in the same pass: the other ConfigProgrammer override, the three-line PassBreakpointAt definition, the over-spaced trailing comments, the realigned test tables and the printf call in the benchmark. The check is that the build still passes, the existing tests are unchanged, and a second formatter run changes nothing.